Every module that registers its forms with Formularios repeats the same "name plus a lambda that news the class" boilerplate. Some modules write it inline and some keep their own private helper. Registering a form class should take one short, uniform call in every module, with the same behaviour as today.

Right now the sales registration calls Formularios::Registra with a QStringLiteral and an inline lambda for each form. The finance, products and core modules each define their own static template helper named registra. These helpers differ in small ways: QLatin1String versus QString::fromLatin1, and an explicit QDialog* return type versus a deduced one. I want a single templated overload, Registra<F>(const char*), in the Formularios namespace, right next to the existing Registra(QString, Fabrica). It converts the name with fromLatin1 and wraps new F(pai) in a lambda that returns QDialog*.

That lets me delete the three static copies. In the sales file a using-directive keeps the calls short. Overload resolution should stay clean, because the template needs an explicit type argument and the original takes two parameters. The names are plain ASCII, so Latin-1 conversion is fine. Each module probably needs to include the Formularios header, which is likely already there. A test should check that Registrado reports true for each name and that creating a form yields an instance of the right class.